Exporting a report to a file whose name is as long as the folder allows (about 248 to 255 bytes, including names made of characters that take several bytes) does not work reliably. The export writes a hidden partial file next to the target first, and that file's name adds to the target's name, so it can run past the folder's name limit. Such exports should still be written, and a partial file that a killed writer left behind for such a name should still be recognised and swept on the next export.

The output file writer puts the data into a hidden partial file beside the target and only then takes the target's name. In the existing tests the partial name is a leading dot, the target's name, a '~' and a short suffix, such as ".report.txt~1a2b". For a name near the limit that pathconf reports as _PC_NAME_MAX, which the test expects to be at least 255, the extra characters probably push the partial name past the limit, so creating it fails and the export fails with it. The fix is to cut the name part of the partial file so the whole of it fits.

The cut has to be counted in encoded bytes, not in QString characters. A name of é characters and ASCII still fits in 255 bytes as a whole, but its character count says nothing about its byte length. The cut must also never split a multi-byte character. The sweep of leftovers probably matches partial files to the name being written. Once the name is cut, that match has to treat the part between the dot and the last '~' as a prefix of the target's name, or a killed writer's leftover would stay forever. Other targets whose names share that prefix may need a look so the sweep does not take their files.

The test covers three names: one of 248 bytes, one of 255 bytes, and a multi-byte name. For each, a writer is killed at its sync, and the test checks that exactly one hidden file is left and that its cut name is a prefix of the target's. Then a normal export must succeed and write "report\r\n", and only the target must remain in the folder.